Setting anchors on one control repositions every anchored control in the dialog, not just the one being anchored. Any control that code has moved since it was anchored gets snapped back to its anchored spot as a side effect, and dialogs that anchor many controls re-place all of them each time. Anchoring a control should place only that control at the window's current size and leave the others alone.

Right now `Dialog::anchor` either updates the anchors of an existing `Placement` or records a new one from the widget's current geometry. In both cases it then calls `followSize`. That function bails out when `layoutWidth_` or `layoutHeight_` is not positive. Otherwise it computes the extra width and height beyond the layout size, clamped at zero, and calls `setGeometry` on every placement with a live widget. So anchoring one widget resets the geometry of all of them. The anchoring logic itself is fine. The problem is that the per-widget placement math only exists inside the loop.

I'll pull the body of that loop into a private `place(const Placement&)` that handles one placement. It keeps the layout-size guard and also returns early for a null widget. `followSize` becomes a loop that calls it for each placement, so resizing behaves the same. `anchor` calls `place` on the matching entry, or on `placements_.back()` right after `push_back`. That reference is used at once, so a reallocation is no concern. I considered giving `followSize` an optional widget filter, but that mixes two jobs and still walks the whole vector. A single-placement helper is clearer. The header needs the new private declaration next to `Placement`.

A test should anchor two widgets in a window that is larger than the layout size, then move the first one by hand, then anchor or re-anchor the second. It should check that the first widget keeps its hand-set geometry and that the second lands where its anchors put it. It should also check that with a zero layout size, anchoring leaves the widget where it is, and that a resize still re-places every anchored widget.